Some source lines in the test fixture run past the project's line-length limit. The same is true of several other files. One example is the single-line loop body that writes the pattern into the buffer in MakeRecord. Another is the one in MarkPositions. Wrap these lines so the code matches the house formatting style. Behaviour must stay exactly the same.

In CoreFixture::MakeRecord, the inner loop over channels writes Pattern(c, f) into mem->buffer at the frame offset plus the slot from rc->Live().channelToSlot. That whole statement sits on one line after the for header. MarkPositions does the same thing with its push_back of each eventMarks[i].position. Both lines are longer than the width the other files are being reflowed to. That looks like an automated formatter's column limit, probably around 120 characters. The same pass wraps long calls and collapses short function bodies elsewhere, so this file is just one part of a broader formatting sweep.

The fix is only to move each loop body onto its own indented line. I'm keeping the brace-less single-statement style the code already uses and not adding braces, because that is what the formatter would produce and it keeps the change minimal. The logic, the indexing and the casts stay the same. No test needs to change. The existing fixture-based tests should keep passing unchanged, which confirms nothing semantic moved.